The batch results table reports each fitted parameter only as a value and its standard error. The application can already compute 95 % confidence intervals for a fit. A batch run gives no way to get those bounds into the table, so users who want intervals for many runs have to open each run by hand. The command line should take an option, `--intervals`, that writes lower and upper bounds next to each parameter's standard error. When the data leave a side unbounded, that cell should be empty and the warnings should name it. Such tables should still read back and merge.

Today a ResultRow is an array with exactly one string per entry of kResultColumns. FormatResultsTable, WriteResultsTable and ReadResultsTable all assume that fixed set of columns. Nothing in the row can hold an interval bound. So even if the batch session computed intervals, they would have nowhere to go. The table code also takes its header and its "is not a number" messages straight from kResultColumns, which will not name any new cell.

I want the fourteen bound cells (affinity KD and Rmax, ka, kd, km, kinetic KD and Rmax, each lower and upper) to sit in the same ResultRow, after the existing cells. I also want an IntervalColumn enum whose values continue from kResultColumns.size(). That keeps the existing indices stable, so every current rc... constant and every filler like FillKinetics works unchanged. I prefer this to a separate interval struct carried next to each row, because merging, reading and writing already move whole ResultRows around. The cost is that the cell order in memory differs from the order in the file: the bounds should follow their standard error in the table. So the table writer needs a mapping from file position to cell, and a ResultColumnName that covers both name arrays, for headers and error texts.

Intervals are optional. Format, write and read get a withIntervals flag that defaults to false, so every existing caller and every existing table keeps its current layout. The reader reports through a nullable pointer whether the file had interval columns. That way a merge can carry the layout through. Reading tables that have only the first columns must keep working. A table with interval columns has to be recognised from its header, with the rest of the row interpreted in the writer's interleaved order. Rows from tables without intervals simply leave the bound cells empty.

An open side is written as an empty cell, the same as a missing value. Only the warnings tell the two apart, so the batch code has to add a warning naming the open interval. On the CLI side, `--intervals` has to reach AnalyseBatchRun and the batch session. The session computes intervals only for converged fits with a model and a tab. Which parameters get filled depends on the model: kd always, ka, Rmax and KD from model 2 up, km for model 3.

Tests should pin down several things. A table written with intervals and read back gives identical rows and reports the flag. A table without intervals stays byte-identical to today's. The header order puts each _lower/_upper pair after its _error column. A non-numeric bound cell yields an error naming the bound column. An open side round-trips as empty. Merging a mix of tables with and without intervals needs a look too.